The assessment pricing in charging works in floating-point doubles. Exam rates, the class-rate override, the portable price (regular times 1.5), reader's fees and line amounts (price times quantity) are all doubles, and the grid formats them back to text. Binary doubles can drift off exact cents when money is multiplied and compared. The cash-basis choice also depends on comparing a parsed double against 1 and 2. All of these amounts should be held and computed as exact decimal money values, so that prices, fees and line totals always come out to the cent.

Today `PriceAssessExam` starts from `r.RateA` as a double. When the cash basis applies, it parses `s.cashBasis` with `platform::Val` and compares the result with 1 and 2 to choose RateG or RateA. Otherwise it falls back to the class-rate column, which `assessClassRate` reads with `platform::Val`. The portable price is `price * 1.5`. `AssessReaderFee` indexes a `QList<double>` and returns 0 for a bad class. `AssessLineAmount` parses both texts leniently and multiplies them. Every one of these steps is binary floating point, and the results are money.

The project has a `platform::Money` type. I'll use it throughout this path instead of rounding doubles at the display edge. Rounding at the edge would leave the equality tests and the 1.5 multiplication exposed to drift. The record's rates and the `AssessExamPrice` regular and portable prices become `Money` in the header. The class rate is parsed with `Money::fromText`, after the same emptiness and `IsNumeric` checks as before. I'll parse the cash basis as `Money` too and compare it with `Money::whole(1)` and `Money::whole(2)`. It is really a code, not an amount, but parsing it the same way keeps "1.0" or " 2" behaving as they did. The portable price becomes `price.times(Money::fromText("1.5"))`, so the factor stays exact decimal and is never a double literal.

For the reader's fee, the early returns become a default-constructed `Money`. The lookup drops its explicit 0 and relies on `QList::value` returning a default `Money` when the index is past the end. This probably depends on `Money{}` being zero, and the tests should confirm that. `AssessLineAmount` reduces to multiplying two lenient parses. I'd expect a `NumericMoney` helper, used elsewhere in charging, to give the same treatment as the old lambda: blank or non-numeric text counts as zero. I need to check that it exists and trims.

Callers have to follow. The assess form had an `assessMoney(double)` formatter that is no longer needed once amounts come back as `Money`. The grid code in that form is also moving to named columns. Every place that fills `AssessExamRecord` from a query or feeds reader fees has to build `Money` values. Any spot that still writes these fields as doubles needs a look.

The pricing tests should compare against `Money` values, not doubles. The regular and portable prices go through `Money::fromDouble`. The line amount is checked via `toString` and `toFixed(2)`, and "150.00" times 3 gives exactly 450. An empty price or a non-numeric quantity must give a zero `Money`. Reader fees for out-of-range classes must come back as zero, and that includes H and I at site GALDO.